Exporting pictures to BMP, through either "Весь рассчет" or "Выбрать файлы", fails silently when the chosen folder cannot take files. This happens with a read-only folder, a path that runs under a plain file, a read-only medium or a full one. The user sees the export run and finish, and then finds no pictures, or only some of them, with no reason given. The export should say so once, naming the folder or file and the system's reason. It should then stop at the first failure, leave no pictures behind, and leave the project's data, changes and marks exactly as they were.

Right now a view's SaveBitmap returns nothing on TFSimplePlot and TFSimpleView, and only a bare bool on the section view. TFMain::ExportViewsToBmp calls SaveNormalBitmap for every view and ignores any result. ExportFilesToBmp walks the chosen step files, loads each one, exports its views, and then restores the project's marks. So when a write fails, the loop just carries on. On a full medium every later picture fails the same way, and the user is never told why.

I will give SaveBitmap the signature bool SaveBitmap(const QString& fileName, QString& why), so that each view reports both success and the system's reason. The views already write BMPs in two ways: QSaveFile with image.save, and plain QImage::save. Neither keeps errno. A shared helper that writes the image and fills why with the system's message lets the plot, the section view and the cube window report failures the same way. ExportViewsToBmp then returns false along with a message like "Не удалось записать изображение" that quotes the native path and the reason. If the reason is empty, it falls back to "ошибка записи". ExportFilesToBmp breaks out of its loop on the first failure, because the next pictures would fail the same way.

I could let every picture fail and then collect the errors, but the user would get a flood of identical messages. I prefer to check the folder before anything is loaded. A small function beside BmpExportFileName can stat the path, report ENOTDIR when it is not a directory, and test W_OK | X_OK with access. That catches the read-only folder and the path under a file up front, with a clear "Нельзя записать изображения в папку" message and no step loads at all. A full medium, and probably a read-only mount seen by root, only shows up on the actual write, which is why the per-picture failure path is also needed.

The restore at the end must run on failure too. The old code returned early when the data had not been saved first; otherwise it restored the kept file, step counter, caption, last opened path and every modified flag. I will fold that into an `if (saved)` block so that a break out of the loop still reaches it. The error message should come after the progress window is hidden. The section view and the cube now treat a null image as nothing to write, returning true. The cube also gains a SaveBitmap. The cube test now passes why and checks that it is filled for a missing folder.

Edge cases: root ignores folder permissions, so the read-only folder test must skip under root, and the mounted media still cover root. Mounting a small medium may be impossible in some environments, so those cases skip when it is missing. Both menu paths, project export and picked files, need coverage.

The test should pin down several things. There is exactly one message. It contains the quoted native target path and qt_error_string of the expected errno: EACCES, ENOTDIR, EROFS or ENOSPC. At most one picture is attempted, and no .bmp remains in the target. The progress window is hidden. The main and model modified flags, a changed GenC on the engine, the project file name, the last opened path and the step counter all come back unchanged. The test view must really write its picture through the same helper, so that the failures are genuine.